The PNG decoder can be made to allocate huge amounts of memory by small, malformed files. A suggested-palette chunk that claims to be about 1.5 GB makes libpng set up a buffer of that size before it discovers that the data isn't there. A header that declares large dimensions makes us allocate the full pixel buffer even when the file is far too small to contain that many pixels. The decoder should reject or ignore such files cheaply, without large allocations. Valid images, including their transparency, gamma and sRGB information, must still decode exactly as they do now.

Right now decodeInto installs the buffer reader, caps each side at kMaxSide with png_set_user_limits, and calls png_read_info. It then reads IHDR and rejects only grey+alpha before requesting transformations. The side cap stops absurd dimensions, but 16384 by 16384 is still a very large buffer. Nothing checks whether the file could actually hold that much image data. png_read_info also processes every ancillary chunk libpng knows about, and some of those are read into memory whole, with a size based on the chunk's declared length.

For the chunks, I don't want to lower libpng's chunk-size limit globally. I would rather tell libpng to skip everything except the ancillary chunks that change decoded pixels: tRNS, gAMA and sRGB. The plan is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (null list, count -1), then put those three back to PNG_HANDLE_CHUNK_AS_DEFAULT. This has to happen before png_read_info. Critical chunks can't be made unknown, so IHDR, PLTE and IDAT are unaffected. I need to make sure the packed name list and the count of 3 stay in agreement.

For the size, a header-versus-file-size check is the cheapest bound. Deflate never expands one input byte into more than 1032 output bytes. Each raw row is png_get_rowbytes plus one filter byte, so (rowBytes + 1) × height divided by 1032 must not exceed decode.fileSize. The check uses rowbytes from info before any transformations are applied, which matches what is actually compressed. Interlaced images add a little filter overhead per pass, but the bound remains generous. The product is computed in png_size_t, and with both sides capped it should not overflow on 64-bit. The rejection sits beside the grey+alpha test so that it fires before requestTransformations and before any pixel allocation. This depends on Decode carrying fileSize, which still needs a look.

Tests should cover several cases. A tiny file with a large IHDR should be refused. A file with a sPLT chunk declaring a huge length should decode, or fail, without a large allocation. Images that use tRNS, gAMA or sRGB should decode to the same pixels as before.